The held-bets table's flags logic goes through a small one-line helper that just forwards to plan::IsEachWayKind. The indirection adds nothing. I want the each-way check written where it is used, with its comment kept. Which cells are editable must not change.

In HeldTable::flags, the places and fraction columns are left selectable but not editable when the row is past the end of planner_.held, or when the bet there is not each-way. The each-way test goes through HasTerms, a helper in the anonymous namespace that only returns plan::IsEachWayKind(bet.kind). Its single caller is flags. Having the reader jump to a separate function for one call hides the rule rather than naming it. Nearby code is being made more direct in the same spirit, for example the loss flags giving way to the cents values.

I will call plan::IsEachWayKind(planner_.held[line].kind) inline and move the comment "Only an each-way bet has places and a fraction" next to the terms check. The bounds check must stay first in the short-circuit so that held[line] is never read out of range. Every other column and row keeps Enabled, Selectable and Editable. If a test is added, it should check that rows past the end, and non-each-way rows, get only Qt::ItemIsSelectable on both term columns, and that an each-way row's term cells stay editable.